Several test files for the korvane program each carry their own copy of the same helper for running the program and capturing its output and exit code. The copies have already drifted: one runs from the checkout folder and accepts limits and a wrapper, one does not change folder, and one records whether the program ended by itself. Any fix or improvement now has to be made in several places. The tests should share one helper that covers every case they use.

This test file defines a ProgramRun struct holding exited, exitCode and output, a quoted() helper, and korvane(). That function cds into KRV_SOURCE_DIR, can run a limits command such as the ulimit in kAddressSpaceLimit, execs the program under an optional wrapper such as a timeout, reads stdout and stderr through popen, and decodes the status with WIFEXITED and WEXITSTATUS. It also has readBytes(). The sheet command test has a smaller copy with no exited field and no cd. A third test cds but takes no limits or wrapper. The code is the same apart from those differences, so three copies is waste.

I'll move these helpers into a shared test-support header in the krv::tools::test namespace. Each test will include it and pull the names in with a using-directive, which leaves the call sites as they are. The shared korvane() has to be the superset: it keeps the exited field, the limits and wrapper parameters, and readBytes. The open question is the working folder. The sheet test currently runs without cd-ing. Running it from the checkout folder is probably harmless, but I need to check whether it passes relative paths that would resolve differently. modeOf and kAddressSpaceLimit belong only to this file, so they stay here.

The build also needs work. The header relies on KORVANE_EXE and KRV_SOURCE_DIR, so every test target that includes it must get those definitions. No new tests are required. The existing suites should pass unchanged, with exit codes and output captured as before, and with a timeout-killed run still reporting exited as false.